Scripts run through the terminal driver can open a URL with `open-url`, but the output never says whether the application accepted it or turned it down. A script can't check deep-link handling. The layers above the driver also have no way to add script commands of their own. Without that, their behaviour can't be driven or checked from a terminal session.

Right now `open-url` parses the word into a URL, reports an error if it isn't one, and calls `Application::shared().handleIncomingURL(*url)`. It throws the result away. I'll keep that result and print one line, "application accepted URL …" or "application declined URL …" followed by `url->absoluteString()`. A script then records the outcome. The existing script test expects an exact list of lines, so it needs the new accepted line after the "incoming fb123://authorize#token=x" line.

For extensibility I'm adding a static `addCommand(name, Command)` on `TerminalDriver` that stores entries in a function-local static map. A function-local static avoids static-initialization order trouble if callers register early. The map uses `std::less<>`, so `find` can take the command name directly. Registration is static, not per driver, so higher layers can register once without holding a driver.

The lookup sits just before the "unknown command" fallback. That means built-ins always win and can't be replaced, which the header comment should say. A later registration with the same name replaces the earlier one. The command gets the words after its name and a print callback routed through the driver's `print`. If it returns an error text, that goes out through `error(lineNumber, …)`, so it reads "error: line N: …" like other failures.

A test should pin down four things: a registered command's output, its error path, that the same name replaces the earlier command, and that a built-in name is not overridden.